Today the log file is only trimmed at startup. While the program runs it can grow without limit, for example when a page floods the console. A trim can also leave the kept part starting in the middle of a line. Helper processes and a start that has not yet learned whether it is the running instance should not trim.

The log should stay bounded during a run and always begin at a whole line. Debug checks should be on only in Debug builds, not in every build that lacks NDEBUG.

Right now TrimLogFile keeps exactly the last max_bytes bytes under flock, so the tail usually begins partway through a line. InitLogging trims only when asked to, and nothing limits growth after that. A page writing to the console in a loop could fill the disk. I want a running cap, kLogCapBytes, set to twice kMaxLogFileBytes. A write that leaves the file above the cap cuts it back to its last kMaxLogFileBytes, starting after the first line break in that tail when there is one. The bound is then the cap plus one line, whatever a page writes.

Trimming means rewriting from offset 0 with pwrite. On an O_APPEND descriptor the offset is ignored, so I need a second descriptor without O_APPEND, kept in LogState as trim_fd. I'll split the core of the trim out into TrimOpenLogFile so startup and the running cap share it. For edge cases: a tail with no line break, or with its only break as the last byte, is kept whole. Opens use O_NONBLOCK, and the startup trim also checks S_ISREG, so a FIFO at the log path can't hang the process. The doc comments need to say that only the lock holder trims at start and that dchecks now follow VESK_DCHECK_ALWAYS_ON alone.

For tests, a flood with trim=false should end at or under kLogCapBytes, not far below kMaxLogFileBytes, and start with '['. The multi-process interleave test has to shrink its line count so it stays under the cap.